The end-of-day save tests are long-winded and noisy when they fail. For each damaged file case they raise several separate expectations, so one broken case produces a pile of failures, and the check that no player name is set carries no label saying which file was being tried. The check that blank or unprintable names register as no name goes through a full store-and-load round trip for each sample when only the name handling is in question. I want each case to report once, always labelled, and the name check to exercise only the name logic.

Right now the unreadable-file test checks, per case in `c`, that `Record` still equals `InitialRecord()`, that `PlayerName` is empty and that exactly one "データを読み込めませんでした。" box appeared, as three expectations, and only two of them print `c.file`. After the failed saves it checks four more things separately: at least two "保存できませんでした" boxes, no "壊れています" box, and both files unchanged byte for byte. A regression in one case therefore floods the output, and the unlabelled `PlayerName` failure cannot be tied to a file.

I fold each group into a single `EXPECT_TRUE` over the conjunction with `<< c.file`. I lose which clause failed, but the case name is what points at the fault, and the groups stay separate so load-side and save-side problems still read apart. In the lock-free tail I check `Same(Record, KnownRecord())` after `EndOfDaySave()`, not between `LoadData()` and the save. A match after the save still shows the load read the record, and it also shows the save left it alone.

The blank-name loop stores a whole `KnownRecord()` with the name swapped, calls `LoadData()` and reads `PlayerName`. That drags the file layer into a question about trimming and decoding a `FixedName`. I'd rather ask the name rule directly: given the fixed name, what gets registered, expecting empty for "　", " 　 　" and "\x01　". This is presumably the same path `LoadData` takes to set `PlayerName`; I still need to confirm that, or make it so.

The fixture's `TearDown` in the records test can shrink to clearing `SaveFaults`, but only if the hold on the save files and the code page converter are restored elsewhere, probably in `SetUp` or a shared base; that needs a look before I trim it. The history tests get the same tidying, with one combined check per case, and the new checks must still catch a file left alone, the right boxes, and blank names not registered.